The Simulation Status window doesn't show which solver a run uses or at what speed. Someone watching a long run can't tell whether it is the stiff solver or RKF45 at slow or very slow speed. The window should name the solver in plain words.

A run reports its setup through the `started` callback, which carries a `RunStart`. That struct has `solver` and `speed`. The status form doesn't use either of them, so nothing tells the user what is integrating. I'll put the wording in one engine-side function, `SolverName(const RunStart&)`. It returns "Stiff solver (CVODE BDF)" when the solver is kBdf, since the stiff solver has no speeds (as `RunSpeed` also assumes). Otherwise it gives RKF45 at slow, very slow or normal speed. Keeping the wording out of the form means it stays the same wherever it is used and can be tested without Qt.

I switch on `SpeedMode` with kNormal falling through to a return after the switch. That way the compiler still warns if a mode is added, and the function still returns something for an out-of-range value. The form needs a new "Solver:" row. It has to wrap `request.started` so that any existing callback still runs, and then post the label update to the UI thread. A test should pin down the exact strings for each solver and speed.